Loading a palette from an image file only checks that the file opens before Allegro's loader reads it. A malformed or oversized header, or a path that is not a regular file, can crash the importer. Such files should be refused with a clear reason.

Today load_palette_file opens the path with fopen, reports strerror(errno) if that fails, closes it, and then calls load_bitmap with COLORCONV_NONE. Opening proves only that the path exists and is readable. Allegro's loaders trust the header, so one announcing absurd sides or more data than the file holds can bring the importer down. The texture loader, the model tool's image_mean, the frame checker and the demo's pointer check are all moving to the shared check_image_file, so I'll use it here as well rather than write another header parser. I pass IMAGE_BY_EXTENSION because a palette may come from any of the formats Allegro reads. The cause goes into a 160-byte buffer and is reported as "cannot be read as an image", still with the caller-facing IMPORT_BAD_INPUT.

The width and height it returns go unused, since only the palette matters. cerrno is no longer needed, and image_file.h has to be included. A test should show that a missing file, a directory, a header that is too large, and a file whose extension names no supported format all give IMPORT_BAD_INPUT, with the cause included in err, before load_bitmap is ever called.